Two helper signatures take their arguments the wrong way round for their types. The small QSize given to the centering helper is passed by const reference, and the exception pointer given to HandleException is copied. Both should use the cheaper passing style so a static analyzer stops flagging them.

DesktopCenteredPosition takes a const QSize reference. It only reads width and height to work out a centered point inside the union of the screen rectangles. QSize is two ints, so passing it by value is as cheap as passing a pointer, and it avoids an indirection. TApplication::HandleException is the other way round. It takes std::exception_ptr by value, and copying that means a reference-count increment and decrement. The function only hands it to std::rethrow_exception, which takes the pointer by value and makes its own copy anyway, so a const reference is enough.

Neither change should affect behaviour. The centering arithmetic and the rethrow-and-catch logic stay the same. I still need to update the declarations in the matching header, or wherever these functions are declared, so the signatures match. Any overrides or function pointers bound to HandleException also need a look. An existing test of the centered position, if one exists, should still pass unchanged.